When the records database accepts connections but never answers, starting a calibration from the desktop window stalls with it. The window stops responding while it waits, and closing it does not end the wait promptly. Nothing outside the program should be able to hold the window or the device. While it waits on the database, the window should keep handling its events. Closing it should end the wait within a second. The record should be kept in a file, and nothing beyond the allowed command may be written to the device once the stop is asked for.

Today the desktop tests drive calibration through widget clicks against the simulator and check what reaches the device log. None of them looks at an outside party that hangs. BusLock::Acquire is also changing: it now takes a lock file derived from the sim state, through BusLock::LockFileFor, instead of the state file itself. It gains create and shown parameters, and its wait goes through the shared outside-wait mechanism, which can be stopped. Because of that, the two places in this test that take the lock directly on `state` have to switch to `BusLock::LockFileFor(state)`. Otherwise they would contend on a different file than the window does, and the "in use by" check would no longer mean anything.

The gap is the database wait. A Postgres endpoint that accepts the TCP connection and stays silent probably blocks the thread that saves the record. If that thread is the GUI thread, the window freezes and a close cannot get through. A stop also has to be honoured before the next device write, not only when a wait ends. That is what the new stop pointer in RecordingAdapter is for, while the clean-up writes after the stop still need to go through.

I don't want a real unreachable host, because a refused or timed-out connection is the wrong failure. I'll bind a listening socket on loopback with port 0, read the port back with getsockname, and never call accept. The kernel completes the handshake from the backlog and nobody ever answers. That is the same trick the new reliability suite uses. I point `station().info.records` at `postgresql://u@127.0.0.1:<port>/r`, set up a temperature calibration the same way the neighbouring tests do, and click btnCalibrate.

To prove the window stays live, a 50 ms QTimer counts ticks during the wait. A single-shot after 1000 ms starts an elapsed timer and closes the window. I then require that the window becomes invisible within 3000 ms, that fewer than 1000 ms pass between the close and the end, and that at least 10 ticks happened, which works out to roughly half a second of live event loop. The click itself may run a nested loop, and that is exactly what lets the timers fire.

I also want to show that the close left the device safe. Every write in the simulator log must be command 0x77, as in the earlier test that refuses a run. The listener is closed at the end. Checking that the record actually lands in a fallback file is better done in the command-line reliability test, which can inspect the folder. Here the assertions stay on responsiveness and safety.